Installing a large update is slow. Every downloaded file is swapped in one after another, and each swap looks at the file system several times: whether the download exists, its status, and its last-write time after the rename. With thousands of files, those looks cost more than the renames themselves.

Installation should get much faster on large batches without changing what it guarantees. No item after a failed hash check may be installed. Each record in "Update.db" must carry its installed file's time, so the next start finds nothing to hash again. Errors should be reported as they are today.

Today `InstallItems` walks the batch on one thread. For each item it asks `digests.Downloaded`, which may call `Exists`. Later it calls `fs::status` on the download and `fs::symlink_status` on the target, and `RecordInstalled` calls `fs::last_write_time` on the installed file before `localDb_.Put`. That is several system calls per file, all serial. `DigestsAhead` already looks at every download ahead of time, but it keeps only a bool, so that look is thrown away.

First I cut the looks. On POSIX a single `lstat` gives both the symlink status and the mtime. Only when the path is a link do I fall back to boost's `symlink_status` and `last_write_time`; on Windows I always fall back. `DigestsAhead` keeps that look per item and hands it out, or takes a fresh one when an earlier item renames the path. A rename keeps the file's time, and nothing writes the download between the look and the swap. So the recorded time can be the download's look-ahead mtime instead of a second stat. The permission change in between does not touch mtime. The download status is followed with `fs::status` only when the look found a link.

Second, parallelism. Spreading items over a plain pool would break ordering. An earlier item can rename what a later one installs: "a" and "a.upd", or a name listed twice. That always happens within one folder, so I group items into lanes by the parent folder of the lexically normalised name, lowercased on Windows where case does not separate folders. Each lane runs in batch order, and lanes are pulled by up to `hardwareThreads_` threads. If a thread cannot be started I run with fewer rather than fail.

The harder rule is that no item after a failed check may be installed. In parallel I cannot know which item will fail. So only the leading run of items that `PassesAhead` goes into the lanes: items whose digest was hashed ahead, matches, and whose download no earlier item renames. From the first item that may fail onward, everything runs in one lane, in order, as before. When an item throws, a shared stop flag ends all lanes, and I keep the exception of the earliest index. The caller then sees what the earliest failing item threw, not whichever thread lost the race. A backup that cannot be made still only marks the run failed and lets the rest go on, which matches today's behaviour.

Shared state has to be guarded. `localDb_` and `renamedIn` now get written from several threads, so both go behind one mutex in a small recorder. `RecordInstalled` goes away, along with its declaration in the header, and the header comment on `InstallItems` should state the parallel prefix and which error is thrown. `DigestsAhead` is only read during the install. `EngineLog` is called from several threads too, and whether it is safe under that still needs a look. For items whose target already holds the wanted bytes, I record the target's `last_write_time` as before.

For tests, the fresh-install engine test should also assert that the saved database is not `IsModified()` after loading. That shows every record got its file's real time and nothing will be hashed again. Beyond that, I want tests for a same-folder pair where one item renames what the next installs, for a hash failure in mid-batch that leaves later items untouched, and for two failures where the earlier item's error is the one rethrown.